Prompt dialogs are hard-wired to the main window. They always centre on it, and their button always opens its page in the main window's browser. Both are looked up through the global form registry. Prompts should open their page in whatever browser view the caller shows them for, and centre on a widget the caller chooses. That way they can be reused and tested without a main window.

Right now PromptDialog::showModal centres itself on Forms::existing<frmMain>(). PromptDialog::go hides the dialog, then calls Forms::instance<frmMain>()->browser()->Navigate. That second call can even create the main form as a side effect. It is a hidden dependency on a global. I'll have showModal take a BrowserView& and a const QWidget* to centre over. The view is stored in a member for the length of the modal wait, and go navigates only if that member is set. The same decoupling is happening in frmTourney and TourneyPanel, so the pattern stays consistent there.

There are two edge cases. First, the dialog might be deleted while execCentredOn's nested loop runs, so I guard it with a QPointer to itself before clearing m_view afterwards. Second, go called outside showModal should do nothing instead of crashing. Every caller of showModal has to be updated to pass a view and an anchor widget. Tests should check that go navigates the given view, and that a go call after the modal returns does not navigate.